The level-of-detail benchmarks measure steady frames, changing views and chunk selection, but nothing measures what happens when the colour mode changes while chunked LOD is on. Switching terrain.colors between normals and the elevation palette keeps the chunk tree but has to build every cached chunk again in the new colours. That cost is real for users who toggle colours on large terrains, and today it can regress unseen. I want a benchmark that measures a frame right after a colour switch, at both the small and the large grid sizes, next to the other LOD benchmarks.

The benchmark file already has BM_LodFrame, BM_LodViews and BM_LodSelect. Each sets up through LodApp(state), places a view with PlaceLodView and settles with SettleLod. They report counters such as cachedChunks and waiting, and at the end they put lodMode back to 0. None of them touches colorMode, so the path where a colour change forces every cached chunk to be rebuilt, while the tree itself is kept, is never timed. With a drape mode coming to terrain.colors, and RefreshColors now keyed on heightsRevision, mode and paletteSerial, that rebuild path matters more and needs a number.

I'll add BM_LodRecolour and model it on BM_LodFrame. It uses the start-up view 0 and settles first, so the loop times only the recolour and not the first build. Inside the loop I flip *app->colorMode between 0 and 1, then call RenderFrame and glFinish so the GPU work is counted too. I use 0 and 1 rather than 3 because mode 3 needs a drape loaded, and ColorsChanged would reject it and print an error. Mode 2, grey relief, would also work, but palette against normals is the common toggle. After the loop I report cachedChunks and waiting, as the other benchmarks do, so a run where chunks are still pending shows up. Then I reset colorMode to 0 as well as lodMode. This matters because later benchmarks, BM_LookFrame among them, expect the default look.

I'll register it with Arg(513) and Arg(4097) in milliseconds, matching BM_LodFrame, and place it before the "Last" look benchmarks. The header comment needs a line describing it. One caveat: if a frame doesn't finish rebuilding every chunk, the timing mixes partial work. The waiting counter should make that visible.